Choosing a colour range over all time steps reads every step, and that reading replaces the shown dataset's velocity and channel objects. While the progress dialog's updates let the window repaint, the colour-map editor and canvas can still point at the old objects. Reading the steps should leave the shown dataset untouched, so a repaint in the middle of the read stays correct.

Right now Scene::spanAllSteps runs channelRangeOverSteps on the live flowData. That reads each step into the dataset shown and ends with followNewPlane, which bumps followedPlanes. applyView watches planesFollowed() and re-selects the channel in tfPanel afterwards. The trouble is the gap while the read runs: each progress update can repaint the canvas and the transfer-function panel, and they still hold pointers to objects the read has replaced. My plan is to read the steps through a second FlowData opened on flowData->path, with the same u/v names, time, level and rasterResolution. The shown dataset then never changes, so followNewPlane, followedPlanes and planesFollowed() can all go, and applyView no longer needs to re-select the channel. velocityReplaced takes back the work followNewPlane did.

If the second opening fails, spanAllSteps puts reader.error in rangeProblem and switches the mode to data. A failed or stopped read does the same through channelRangeOverSteps. To force the repaint case in a test, I give MainFrameEvt a stepProgressDelay of 500 ms by default and pass it to StepReadProgress. The GUI test sets it to zero, refreshes the canvas and tfPanel, chooses the all-steps range, and checks that tfPanel->transferFunction still equals the dataset's own shownTransferFunction(0) and that painting works.